Region borders traced from a picture with --regions come out as staircases of right-angle corners. Simplifying with --simplify only reduces the stairs. The borders should optionally come out rounded. Neighbouring regions must still share their borders exactly, and no border may cross another.

Today the command-line file offers --regions and --simplify TOL. ReadCleanupOptions checks those options and, when regions are on, sets compressRuns to zero. PrintRegions reports how many arcs there are and how many were simplified less than asked. The tracer is gaining a smoothing pass: one round of Chaikin corner cutting on each arc, with the arc's ends fixed and the points in quarter cells. Any arc whose rounding would cross another border keeps its corners. The placement and counts structs gain a smooth flag and an arcsKeptCorners counter. On my side I need a --smooth switch that sets c.smooth and a report line for the arcs that kept their corners.

--smooth means nothing without --regions, so I reject that combination with an error, just as the other cleanup options report their problems. I make it a plain switch with no value, because the tracer does a single round only. I print the kept-corners note only when the count is above zero, the same way arcsKeptFiner is printed. Tests should cover --smooth without --regions producing "--smooth: needs --regions", and smooth together with simplify reporting both notes. The code that turns c.smooth into RegionPlacement.smooth lives elsewhere and probably needs a look.